The preview sheet shows the HUD tiles and trade portraits only at their full drawing size or enlarged. In the game they are shrunk to about 48 pixels high on a 720-line screen, and at that size small details can disappear or blur together, such as the fieldworker's sickle or the light space at the right of a tile where numbers go. Nobody can judge that from the sheet today. I want the sheet to also show every tile and portrait at that small size, over the dark HUD colour, so the art can be checked as players will see it.

Right now `assetgen_sheet` lays out a row of rasters enlarged by an integer `scale` through `place`, then starts a larger canvas for the counters with numerals at various text sizes. `place` can only enlarge by whole factors, so it has no way to show an image smaller than its canvas. I will add a box-filter copy that takes a target height, computes the ratio `k` from `raster_height()`, and sets each sheet pixel to the mean of the canvas pixels under it. Each canvas pixel is blended over a background colour by its alpha first. A nearest-pixel pick would be simpler, but it would keep or drop thin strokes at random, and that is exactly what I need to judge. Averaging is probably closer to how the HUD's scaled texture looks. The background is the existing `dark` colour, so transparent corners read as they do on screen.

Since `k` is not a whole number, the source range for a sheet pixel can be empty if an image is shorter than the target. I count the samples and skip the write when there are none. I also clip against `SH` and `SW` so a stray row cannot write outside `sheet`. The loop draws the 16 images through `hudart_draw`, probably the counters, buttons and four portraits. They sit in 130-pixel slots and wrap to a new 58-pixel row when the next slot would cross `SW`. That adds rows, so `SH` grows from 1180 to 1300. The rest of the layout has to be checked to confirm it still fits. While in the PNG writer, I will make `chunk` skip the data `fwrite` when `n` is 0, so an empty chunk like IEND never hands `fwrite` a possibly null pointer. Whether `crc` is also fine with a zero length still needs a look.

The sheet is for viewing, so most checking is visual. The light, plain area at the right of each tile is what the small size puts at risk, and a test can pin that down instead. The test should confirm that this part is fully opaque, bright, and low in contrast for every counter and for every button except wall and labor.